Tracing a rendered text string into runs asks the image for its width and height again on every pass through the row and column loops. The scan should read the dimensions once and produce exactly the same runs and the same border rejection as it does today.

Trace draws the string into an image, then walks every scan line with constScanLine. For each row it skips transparent pixels, collects a run of fully opaque black pixels, and gives up, clearing shape.Runs, when a run is empty or touches the image border. Today image.width() and image.height() are called in the loop conditions, in the inner while, and in the edge test, so they are evaluated per pixel and per run. The image is only read during the scan, so its size cannot change there. I will read both once into columns and rows and use them everywhere. That keeps the bounds in one place and makes the edge test easier to read. Hoisting only the inner-loop call would leave the edge test mixing two styles.

The conditions have to stay exactly the same. The top row is 0, the bottom row is rows - 1, a run starting at column 0 counts as an edge, and a run ending at x == columns counts as an edge. Nothing else in the function needs to change. A test should check that a glyph drawn well inside the padding still gives the same runs as before. It should also check that a glyph reaching any of the four borders still leaves shape.Runs empty.